When the mirror has no room for a new connection, it writes its 503 and closes the socket before reading the client's request. The close then ends in a reset, the client never sees the 503, and it concludes the service is unreachable. Refused clients should receive the 503 reliably, along with a hint on when to try again.

Today acceptConnections writes closingResponse(503, ...) straight onto a refused socket, calls disconnectFromHost, and aborts after RefusalGrace. The request bytes that arrive are never read. Closing a socket with unread data makes the stack send a reset, which can throw away the 503 the client hasn't read yet. The fix is to wait for the request and only then answer. I'll wrap the socket in a MirrorConnection whose handler calls a new refuse(text). That method clears keep-alive, writes the closing 503, and finishes through answered() as any normal response does. RefusalGrace serves as both timeouts, so a slow refused client can't hang on. The waiting refusals also need their own bound, a counter against maxConnections, with anything past it aborted outright. Otherwise half-sent requests could pile up there.

A 503 should also say when to come back. closingResponse adds "Retry-After: 1" only for status 503. The test needs to check several things. Nothing is answered while the request is half-sent. Once the request is complete, the 503 arrives carrying Retry-After and the refusal text. The connection then ends with RemoteHostClosedError, not a reset.